A caller of the CAN card interface has no way to block until a received frame is ready without taking it off the queue. The only options today are a Receive that takes the frame, or polling Pending in a busy loop. Add a wait-for-receive call per card. It should return as soon as a frame is due to be taken, or when the timeout ends, and it must leave the frame queued for a later read.

Right now Receive in CanBackend does all the waiting inline. Under m_mutex it loops: it gives up if m_shut is set, asks FirstDue for a frame whose due time has passed, and otherwise sleeps on m_cond. The sleep ends at the earlier of the caller's deadline and the earliest q.due among queued frames, because a delayed frame becoming due sends no notification. If a frame is due, Receive copies it and erases it. I want the same wait without the taking. I'll pull the loop out into WaitFirstDue(lock, deadline), which returns the due index, or -1 on shutdown or when the deadline passes with nothing due. Receive and the new WaitPending then both call it. The alternative is a second copy of the loop, and that copy could drift on the delayed-frame wakeup.

The index is only meaningful while the lock is held. So Receive has to use it before releasing, and WaitPending only turns it into a bool. On the card side, CAN_WaitRecv sleeps for the full wait and returns 0 when the card is missing or not running. That stops a caller's loop from spinning. A test should check three things. WaitPending returns true for a due frame and Pending still counts it afterward. It stays false until a delayed frame's due time, then turns true within the wait. It returns false on shutdown or timeout, and it treats a negative waitMs as zero.